When a firmware release publication is killed partway (crash, kill -9, power loss), it leaves debris beside the catalog. That can include temporary files in the catalog and release folders, and sometimes a firmware file already placed while the catalog still lists nothing new. Nothing ever removes it. The next publication should clear what a dead one left, without touching anything that could still matter. That means a live publication's temporaries stay, and so does a file the user put there or that existed before. A firmware file that some catalog could still list also stays.

Today a publication writes temporary files, probes a backup name, places the firmware with a no-replace rename, and then atomically replaces the catalog. If the process dies anywhere in that sequence, whatever it already created stays. The lock file is harmless because a dead process holds no flock. The temporary files, and a firmware file moved into the release folder before the catalog was swapped, are real litter. Because createTempFileIn only hands back a name, nothing can tell an abandoned temporary from one another process is still writing. So sweeping is not possible without risking a live publication.

The fix has two parts. First, a temporary file is held by an flock on its own descriptor, which the kernel releases however the process ends. A sweep can then try the lock and remove only unheld files whose names match the pattern tempFileName produces. Second, before placing the firmware, the publication writes a record beside the catalog, the ".publish.pending" file. It names the folder and the file, so the next publication knows what was placed.

That record must be treated with suspicion. The orphan goes only when no catalog could list it. The catalog must still hold the bytes the killed publication started from. The file must still hold the killed publication's bytes, and it must not have existed before. The record's name must stay inside the release folder, and its folder must be the release folder itself. A record that is not valid JSON removes nothing. Each of these gets a case in the tests. In the negative cases the file stays. If the same release is published again, its file simply ends up in place.

For the tests, I generalise the shared support. The old LockHoldingProcess is one instance of a forked process that runs until a chosen point and then waits to be killed. I express it through a StoppedProcess that takes a body and a stop callback. Here a killPublication helper runs publishFirmwareRelease in such a process. It stops on the nth call of a given SystemCall kind, then kills it. I cover four kill points. One is at the backup probe's unlink. One is at the first renameNoReplace, with the temporaries written. One is at the second renameNoReplace, with the record in place and the firmware probably not. The last is at rename, with the firmware placed and the catalog not. After each, the next release (fw2.zfw) must leave exactly its own published state. I refactor published() into a static publishedBeside so expected contents can include files that legitimately stay.

The fault-injection sweep changes too. Before, only the final lock unlink could fail unnoticed. Now several failures must not abort the publication: flock on a temporary, the stat that checks it (a new name is taken instead), and unlinks after the catalog is replaced. Those unlinks cover the lock and the record, and removing the record then deletes nothing. So I accept flock, stat or unlink there. I clean both the lock and the record before comparing.

The message set moves into the shared support as publicationMessages(). The channel tests can then check that every reply is translated, and the new failures probably need their own entries. A final test pins down the sweep's restraint. It stops another catalog's live publication into the same folder with its temporary written. I also plant an abandoned ZLV0123ABCD.tmp. After my publication, only the held temporary remains, with its bytes untouched.